When a site answers 429 (too many requests) or 503 during a crawl or a resumed crawl, the answer is taken as it is, and the page is lost or saved as an error. The crawler should instead wait as the server asks and try again a few times, and this should be on by default. Users also need command-line options, named --retry-after and --no-retry-after, to switch it on or off for a run, and the help text should describe them.

The option reader in readConnectionOption handles --connections and --interval-ms through r.number into keys such as K::Connections and K::RequestIntervalMs. Anything it does not know sets taken to false. Nothing lets a user say how a 429 or 503 should be handled. I add a K::FollowRetryAfter setting that defaults to 1, so it is on. Both spellings, --retry-after and --no-retry-after, go to r.flag, which writes true or false. A single toggle would not let a user override a saved setting in either direction. configureConnections copies the setting into CrawlState::FollowRetryAfter and calls transfer.forgetHosts(). I do this there because resume reaches it too, so a resumed crawl honours the flag. I still need to check that the transfer code, which sits elsewhere, actually waits: Retry-After if given, else 5 s, capped at 120 s, up to 3 tries.

The usage text needs two updates. The resume line should list the new options, and the connection options section should say what they do, including the default. Tests should check that each spelling is taken and sets the flag the right way, that leaving both out keeps the default of on, and that resume accepts both. For the waiting itself, they should cover a missing Retry-After, a value above 120 s, and stopping after three tries.